A worksheet with a cell past the workbook's last column currently makes the whole sheet fail with a "more columns than a workbook may" error. Such cells should just be dropped and counted, like other out-of-reach columns, so the remaining data still gets written.

Right now `add` refuses any row at or past `kMaxRows` and any column at or past `kMaxColumns`, setting `failure_` and keeping nothing. Columns between `MeteoSheet::kMaxColumns` and that workbook limit are already treated gently: they are marked in `dropped_` and reported later as columns beyond the sheet's reach. A stray far-right column is no reason to lose the whole sheet, so I want it to take that same path. Only the row limit should still fail.

The catch is that `dropped_` is resized to `column + 1`. The old check capped that at the workbook width. Without it, a column near the top of `uint32_t` would ask for a huge vector. So I clamp the column to `kMaxColumns` first. Every column past the last then lands in one slot and counts as one dropped column, which is what the header comment will now say. The comment on `add` also loses its mention of failing past `kMaxColumns`.

`std::min` probably needs `<algorithm>` included, which I still have to check. I also need to confirm that the writing step counts set entries in `dropped_`.

A test should cover four things:
- A column of `UINT32_MAX` returns true and leaves no failure.
- Two different columns past the limit add just one to the dropped count.
- Column `kMaxColumns - 1` is counted on its own.
- A row at `kMaxRows` still fails with the rows message.